A run on the classic deck, vaultmix.dat, cannot produce a JSON record today. Asking for `--json FILE` without a case file is refused as a usage error. Users who keep their inputs in the deck format must convert them to a TOML case just to get the machine-readable result.

Please let `--json FILE` follow a plain deck run and write the same kind of JSON record a case file's run gives. The deck run's report, console output and exit status must stay exactly as they are. Pairing `--json` with `--check` should still be refused, since a check runs nothing.

Right now `handle_arguments` treats `--passes`, `--record` and `--json` alike. Each of them shapes a case file's record, so any of them without a CASE.toml returns a usage error, and the existing test expects status 4 for `--json x.json` alone. The deck path in `main` calls either `CHECK` or `VAULTMIX` and nothing else. The only JSON writer is the case-file path through `run_case`, which builds a `CaseSpec`, a `CaseRecord` with `head_record`, `components` and `fill_result`, and then serialises it with `record_json`.

I want the deck's output to stay byte for byte what it is now. For that reason I won't thread record-building into `VAULTMIX` itself. Instead, after the deck run returns, `main` calls a new `write_deck_json` when `args.json` is set and the status is no worse than `STATUS_OUTSIDE_MODEL`, which is probably the top of the 0 to 3 range of real results. That function reads vaultmix.dat again through `read_whole` and a `MemoryDeck`. It parses the values with `read_deck`, turns them into a `CaseSpec` and reruns `initial_state` and `search_equilibrium` under a `CaseObserver` to collect every pass. It then reuses the case-file record machinery. Routing the deck through `run_case` is not an option, because that would write a .record.txt and its own console output.

The translation lives in `deck_case`. The containment comes from VCONT, PCONT, TCONT with a relative humidity of 1.0, and the air from TREFK. There is one release named "primary system". Its mass is VPS / VSPPS, its energy is mass times UPS, and its volume is VPS. Its water state comes from `find_water_state(VSPPS, UPS)`, with enthalpy UPS + p·VSPPS. The seven deck values become the record's inputs, each written with `shortest_text` so the JSON shows them as the deck states them. The deck's final phase is taken as saturated, so `fill_result` gets `FinalPhase::saturated`. The deck's slips from `deck_slips` become warnings, and the title is kept after trailing '\r' and spaces are trimmed.

Forcing a saturated phase means the record can hold a quality above one. I am adding a matching warning to `fill_result`: when a root was found, the phase is saturated and XQUAL exceeds 1 + QUALITY_MARGIN, the record says the water cannot saturate the volume. This mirrors the existing warning for liquid that does not fit.

Several edge cases need handling. If vaultmix.dat can no longer be read, `read_failure` maps the error the way a case file's does. If `read_deck` throws `DeckFailure`, the deck changed under the run, so I say so and return `STATUS_WRITE_FAILURE`. A failed `replace_file` also gives `STATUS_WRITE_FAILURE`, matching the documented 38. Otherwise the run's own status is returned untouched. In argument handling, `--json` is dropped from the case-file-only rule, while `--passes` and `--record` stay there. `--check` with `--json` and no case file gets its own usage message. The usage text and the header comment for `write_deck_json` need updating too.

The test runs the textbook deck twice, with and without `--json run.json`. It should pin equal exit status, stdout, stderr and vaultmix.out between the two runs. It should also check that the JSON's count of "residual_J" equals the console's count of "Iter =" lines, so every echoed pass is recorded, and that VSPPS appears as written "0.0016824". The argument test changes to expect 4 for `--passes` alone and for `--check --json x.json`.